The toolkit has no date field yet. A date field module exists, but the toolkit's module start-up and shut-down tables never call its init or fin. Its setup therefore never runs, and it is never torn down. Date fields should be started and finished with the other toolkit modules so they work like the screen, component and container.

Right now initOf and finOf map a row number to a module's init or fin function. They cover the screen, the component and the container, and they fall back to a default for any other row. A kJoeRowDateField row therefore gets the default, and the date field's setup and teardown never happen. The fix is to include toolkit/date_field.h and add a case for kJoeRowDateField to each function, returning joeDateField_moduleInit and joeDateField_moduleFin. I put that case between the component and the container because the date field is a component. I keep these as constexpr switches and don't build a separate registration list, so the mapping stays in one place.

Some things still need checking. I need to confirm that kJoeRowDateField exists in the row enumeration and that its position gives the right order: the component should start before the date field, and the fin order should presumably be the reverse. I also need to confirm that the header declares both functions with the JoeModuleInit and JoeModuleFin signatures. The date field's message codes 27 to 30 overlap the container's, which only looks fine if codes are scoped per class. That needs a look. A test should pin down that initOf and finOf return the date field functions for its row and that the other rows still map as before.